Frames rendered from a race opened through OpenRaceRun are not reproducible. The smoke in the race looks different depending on what the loading step did beforehand. The race's frames should come out identical from run to run, whatever the load consumed, so that rendered output can be compared reliably.

OpenRaceRun waits on FramesUntilRace until the loading screen has loaded the map and started the race, then returns true. The race's smoke draws its randomness from the main thread's generator. During the load, the dirt pre-paint draws from that same generator many times, probably tens of thousands. The generator's state when the race begins therefore depends on how much the load drew, and the smoke varies with it. I reseed the generator with kRendererSeed right after FramesUntilRace succeeds and before returning. Seeding earlier would not help, because the load would still consume an unknown number of values.

I could try to give the pre-paint its own generator instead, but that touches code elsewhere and other consumers could drift the same way. A reseed at the point where the race starts covers every earlier draw. The failure path returns before the reseed, which is fine. The file needs platform/crt_rand.h for SeedRand. A test should open the same race twice, with the load's draw count made to differ between the two runs, and check that the rendered smoke frames are identical.